WMF playback needs to honour every mapping mode a metafile can set with SETMAPMODE: the default mapping from the picture's bounds, MM_TEXT, the metric and English modes (which count y upwards), twips, isotropic and anisotropic. Today nothing pins these down, and pictures that pick a physical mode can come out at the wrong size or upside down. Separately, when ANSI text holds bytes its code page has no character for, such as undefined cp1252 bytes, a broken Shift-JIS lead byte, or symbol-font text, those bytes should survive as the characters with the same value rather than being lost.

The player's tests already cover a WMF drawn from its bounds with save and restore, and Japanese ANSI text through MetaBytesToUtf16. Nothing exercises SETMAPMODE (record 0x0103). That record decides how logical units become output pixels, so a metafile that uses MM_LOMETRIC or MM_TWIPS could probably be scaled or flipped wrongly without any test noticing. I want one test that draws the same line under every mode and checks where both ends land.

To keep it small I use MOVETO (0x0214) and LINETO (0x0213), remembering that their parameters hold y before x. The line runs from (100, 200) to (300, 50). The picture's bounds are 1000 by 500 units played onto 96 by 96 pixels. With no mode set, the bounds give 0.096 across and 0.192 down, and MM_ANISOTROPIC gives the same. MM_ISOTROPIC takes the smaller of those scales both ways, 0.096. MM_TEXT is one pixel per unit. The physical modes ignore the bounds and use the output's 96 pixels per inch. That makes LOMETRIC 0.1 mm and HIMETRIC 0.01 mm, worked out through 96/25.4 pixels per millimetre. LOENGLISH is 0.96 per unit, HIENGLISH 0.096, and TWIPS 96/1440. All of these flip y, so their y factor is negative. With no window or viewport origin set, the expected points are just the logical coordinates times the two factors. I loop over a table of cases with SCOPED_TRACE on the mode, so a failure names which mode went wrong. Mode 0 skips the SETMAPMODE record entirely, so the default path is checked in the same loop. Each case must produce exactly one stroke ('S') with a Move then a Line. That also checks that the mode record itself draws nothing.

The text side is a separate gap. When a byte has no character in the font's code page, the conversion should keep it as the code point of the same value instead of dropping it or replacing it. I need three cases. In charset 0, "a\x81" hits a byte that cp1252 leaves undefined. In charset 128 (Shift-JIS), "\x82\r" has a lead byte followed by a carriage return, which cannot be its trail. So 0x82 must stand alone, and the \r must still come through as itself. In charset 2 (SYMBOL_CHARSET) there is no code page at all, so 0xE9 and 0x80 should come out as U+00E9 and U+0080. Falling back byte for byte is the least surprising choice. It keeps the text the same length as its advances, so per-character positioning stays aligned. The existing checks still pin the UTF-8 and Shift-JIS detection: "\xe6\xad" given as cut UTF-8 reads as Shift-JIS, for example. The new cases therefore sit beside those checks without changing them.

If the player or MetaBytesToUtf16 does not already behave this way, the code will need to follow these expectations. The places to look are where the map mode sets the window-to-output scale, especially the sign of y in the physical modes and the isotropic choice of the smaller scale, and the decoder's handling of bytes it cannot map. The tests should fix exact output coordinates for every mode, and the exact UTF-16 for the unmapped bytes, including a control character right after an orphaned lead byte.